When a WebGL 2 call gets an argument of the wrong type, such as null for a sampler or sync, or null for a buffer view, its TypeError should read like a browser's message. It should name the call and 'WebGL2RenderingContext', then the parameter number and the expected type. Each call's message must be its own. Scripts and tests compare these messages.

Today the WEBGL2_FUNCTION, WEBGL2_FUNCTION_OBJECTS_REQUIRED and WEBGL2_CUSTOM macros put the callback straight into the static function table. That callback is either ForwardMethod<&GL2::method, Binding>::call or a custom function. Neither one knows the JS name it is registered under, so an argument conversion failure cannot say "Failed to execute 'samplerParameteri' on 'WebGL2RenderingContext'". I want to wrap every entry in a template, namedWebGL2Call<name, callback>, that takes the name and the inner callback. It makes the call name and interface available while the inner call runs, and the TypeError builder can prepend them. Doing this in the macros covers every WebGL 2 entry in one place, including the custom ones, and no binding struct has to change.

The wrapper needs the name as a template argument, so the string literals passed as `name` probably need a form that works as a non-type template parameter. I have to check that and adjust the wrapper's signature to match. I also have to check how the TypeError text is built. The name has to be cleared or restored when the call returns, and when it throws, so the next call reports its own name and not a stale one. A test should cover samplerParameteri with null, getBufferSubData with a null view, and clientWaitSync with undefined, running them back to back with exact messages.